Several GUI test classes (the main window, stats window, tag file and demo tests) each carry their own copy of the same helpers. Each one owns a MainWindow and has its own ways to open a file, reach the tree model and root item, show the window and wait for a frame, project a world point to viewer pixels, and click a tree row. The copies have already drifted apart, so fixes land in one place and not the others. These helpers should live in one shared place that every window test uses, so they stay consistent.

In this test class, TestMainWindow derives from QObject and owns a std::unique_ptr<MainWindow>. It defines open, model, root, showWindow, project and clickRow inline. The stats and tag tests have near-identical copies, and the demo test repeats the show-and-wait steps inline. The copies differ in small ways. The stats version of clickRow calls scrollTo before visualRect and wraps the click in StdoutCapture. The demo test resizes to 1100×750 rather than 1000×700 and clicks without checking that the rect is valid. That drift is the cause of the trouble: a change to one helper does not reach the others.

I'll make the class derive from a shared base that owns the window member and provides these helpers, and drop the local copies. makeWindow, file and shownForm stay here because they depend on this class's temporary directories and its form. Inheritance beats a free-function header because the helpers all need the window, and the classes would otherwise each still declare it. The stats test can keep its quiet clickRow by calling the base version. The demo test keeps its sample-path variant under a different name, openSample, so it does not hide the base open. In the shared clickRow I'd like to keep the scrollTo from the stats copy, since a row below the fold would otherwise give an invalid rect.

To check this, the existing tests should pass unchanged after the switch. The demo test now goes through the common showWindow, so it picks up that helper's size. I should make sure its rendering comparison between the plain and coloured surface still holds. I also need to register the new header with the test build so each target still compiles the moc output.